A terminal that can crossfade is meant to keep one spare instance per slot so that fading every slot at once never creates instances during processing. It does not keep that promise. When a layout starts with several slots, or grows while spares already exist, it ends up with fewer spares than slots. A later all-slot crossfade then has to create instances. The spare count should match the slot count after any layout change.

In reserveForCrossfades the loop counts slots whose previous is set, then tops up spares by calling acquireModule(nullptr). But acquireModule first hands back an existing spare when spareModuleCount > 0. So when spares exist, each pass pops a spare and adds it straight back, with no net gain. The loop also increments fading on every pass, even though adding a spare already raises spareModuleCount. That double counting ends the loop early: starting from zero spares with three slots it stops at one, and growing from one slot to three leaves just the one. I'll split the creation half of acquireModule into its own newModule(), which builds a module, sets owner and bufferPoolSet and registers parameters. reserveForCrossfades will call it directly, and acquireModule keeps its spare-first behaviour for real acquisitions. I'll rename the counter to fadingOut and stop bumping it in the loop.

The capacity passed to spareModules.growToHold also used the inflated counter. It should cover every instance the terminal can own, since any of them may end up back among the spares. That is the current instance of each slot, plus each fading-out previous, plus the existing spares. The header needs the new declaration. A test should use both smooth true and false. It should go from one channel to three and expect one then three spares when smooth, and zero otherwise. Then a gain change should fade all three slots and leave zero spares.